While the scroller plays over a cached background image, every frame copies the whole cached layer back into the window, even though the scroller only ever draws over one wedge of the screen. At high resolutions that is a lot of wasted copying. Only the part of the screen the scroller plane can touch should be restored each frame, at any window size, and the scroller must look exactly as it does today.

Right now `scrollerProjection` sets up `gluPerspective(90.0, 1.33f, 0.0, 10.0)`, and `scrollerPlane` draws one quad. Its far edge sits at x ±1, y 8, z -10, which is on the far plane. Its near edge sits at x ±1, y -1, z 0. All of these numbers are literals written only here. The layer cache restores the window with one blit over the full width and height. To restore only the region under the plane, it needs to know where the plane lands on screen. That is fixed by this projection and these vertices.

I'd rather compute that region from the same geometry than read pixels back or hand-tune rectangles. So I'm moving the aspect, the far depth, the half width and the near and far heights into a shared core header. Both the drawing code and the footprint calculation will use them, so they can't drift apart. The far plane becomes the negated far depth. The constants must hold the current numbers, so the existing scroller tests keep passing unchanged. The aspect is fixed and ignores the screen's shape, so the footprint has to scale the projected trapezoid to the real width and height. It must round outward so no lit pixel falls outside it. It also has to handle the plane running off the bottom of the screen.

In the cache, the first layered frame after an unlayered one still needs a whole-screen copy, since the window holds that frame rather than the layer. So the cache has to track what the window holds. The test should render the plane at several odd and large sizes and check three things. No lit pixel may fall outside the footprint. The plane must light more than half the screen. The footprint must stay under 6/5 of the lit area.